When the game runs in another language, longer translated captions on the phrase editor's buttons get clipped, because the controls keep their design widths. The same happens in the books manager and several smaller dialogs. Buttons should be wide enough for their text, and the phrase editor window should open large enough to hold them. Later resizing should work from that enlarged layout.

Today the TFormPhrases constructor sets the minimum size, resizes to PhraseEditorLayout::DesignClient, and calls FormResize. FormResize shifts each control from a stored layout_ by the difference between the client and the design. Nothing checks whether a caption fits its button, so translations get cut off. The other dialogs are getting the same fix with a shared GrowToFitText helper. The fixed-size ones call GrowToFitText::Fit and FixedDialogSize::Hold. The books manager computes per-button widths. Here the window is resizable and its layout is kept in layout_, so after Fit widens controls and returns the size the window needs, I have to snapshot every control's geometry back into layout_. I also raise the minimum size by the same growth, then resize and run FormResize so later resizes start from the grown layout. If Fit returns the current size, I do nothing, which keeps the untranslated case unchanged.

The snapshot works because it is taken at the size Fit was given, before the resize. resizeEvent should call FormResize after the base handler so the geometry is re-placed on each resize. The shared layout code has to change too. FormResize centres Okay and Cancel with a fixed half-gap of 120, and widened buttons could overlap, so the half-gap becomes the larger of 120 and the wider button plus 4. FitTexts needs to be Q_INVOKABLE. A test should confirm that a long caption widens the window and raises its minimum by the same amount, that Okay and Cancel stay apart, and that the design-language case is unaffected.